The interest ("Zinsen") window wastes space and cramps its content. The bordered box with the rate, payment period and fixed-cost fields is much taller than the fields inside it, so the window has an empty band and the buttons sit far below the inputs. The band list beside the picture is narrow, so its columns probably truncate their headers or values. The window should be more compact vertically and a little wider. The list columns need room to read properly, and every control should still fit inside the window with even margins.

Today the constructor of CInterestScreen sizes the window to 640 by 470 and sets the same minimum size. CreateControls places everything at absolute coordinates through Placed. The band tree view is 380 wide, with sections of 120, 90, 90 and 70. The picture frame starts at x 400. The group box spans from y 188 down 176 pixels to y 364. The lowest control inside it is the rate row at y 296, 24 high, so it ends at 320. That leaves over 40 pixels of empty frame. The buttons then start at y 376, and the window runs to 470, which adds another empty strip under them.

The problem is just fixed geometry that no longer matches the content. I want to keep the absolute placement because the whole screen is built that way. Handing over to Qt layouts here would be a much bigger change than needed. So I recompute the numbers. The window becomes 680 by 400, with the minimum size kept equal so nothing can be squeezed. I widen the list to 420 and give the columns 130, 105, 105 and 70. That adds up to 410, which fits inside the view's 420 with room for the frame. The picture moves to x 440 and keeps its width of 230, so it ends at 670 and leaves a 10-pixel right margin like the 10-pixel left margin.

The group box grows to 660 wide and shrinks to 142 high, so it ends at y 330. That is 10 pixels below the rate row, which keeps the fields inside the frame. The right-hand column shifts 10 pixels to use the extra width. The "Zinszahlung am:" and "fixe Kosten" labels go to x 340 and keep width 125, so they end at 465. The combo and the cost edit start at 470, and the period combo widens to 170, ending at 640 inside the box's right edge at 670. The EUR label moves with the cost edit to 576. The left-hand fields at x 22, including the rate label and the percent sign at 246, don't need to move.

The four action buttons move up to y 342 and keep their 116-pixel step from x 10, so they end at 386 and leave a 14-pixel bottom margin in a 400-high window. The help button moves to x 570 so that its right edge at 670 lines up with the picture and the group box. Most of the y values inside the box stay put, so tab order and buddy links are unaffected. Only positions and sizes change, not which controls exist or their IDs.

I'm making similar width adjustments in the account screen's column widths and sum fields, but those stand on their own. A useful check is a layout test that opens the interest screen at its minimum size. It should assert that every registered control lies fully inside the window rectangle. It should also check that the sum of the list's section widths does not exceed the view width. A last check is that each field in the group box lies within the box's geometry.